The command table does not recognize the radial distribution function, averaging and combining commands. Input files that use RDF (or its alias FUR), AVERAGE or COMBINE cannot be processed. Users should be able to run these intensity-processing steps from input files.

The dispatch table maps command keywords to handler functions, along with a result status and a molecule-argument mode. Right now it lists intensity commands such as REGSEC and WEDGE, plus IMAGE, but has no entries for radial distribution, averaging or combining. So those keywords are probably rejected as unknown even though the intensity code now has handlers for them. The fix is to include the intensity headers that declare RdfCommand, AverageCommand and CombineCommand and register them in the table. FUR is an alternate spelling of RDF and should point to the same handler, so I add a second row rather than a second function. All four get Result::Tested and MolArg::None, like the neighbouring intensity commands, because they work on intensity data and not on a molecule.

Where the new rows go may matter if lookup is done by scanning the table in order or by prefix, so I want to place them next to the other intensity commands. A test should check that each of the four keywords resolves to the right handler, and that FUR and RDF behave the same.